Foot pedals that plug in over USB do not work today: only pedals on a real serial line are reachable. Typists with a USB pedal need it to drive playback like a serial pedal. They also need to be told when it is unplugged, comes back, or cannot be read for lack of permission, and how to fix that.

The SerialControl interface today knows only serial lines. It reports line-state changes through OnComm with event codes such as kEventCTS, kEventDSR and kEventCD, and it exposes the modem lines through DSRHolding, CTSHolding and CDHolding. A USB pedal has no such line, so it can be plugged in, unplugged or unreadable by this user, and none of that can be expressed. I am wiring a USB pedal control behind the same interface. The window's serial becomes a router over the tty ports and the USB pedals, chosen by port number, so the USB pedal has to speak through the same event channel. I add three event codes for unplugged, plugged in again and no access. I place them at 2001 to 2003, well clear of the existing line events.

For no access, the code alone is not enough, because the typist needs to know which device is affected and how to allow access. So I add a virtual ProblemText(). Its default returns an empty string, so TtySerialControl and other implementations need no change. The router probably has to forward ProblemText to the active backend, which still needs checking. The UI that handles OnComm will also need to react to the new codes. Tests should pin three things. Unplugging yields kEventUnplugged and replugging yields kEventPluggedIn. Denied access yields kEventNoAccess with a non-empty ProblemText. ProblemText is empty when nothing is wrong.